When a terminal's attendance log holds a record that cannot become a movement, the import goes wrong. Some readers save it under a made-up employee number. Others leave the whole log on the terminal for ever, or abort the read on an impossible date. The terminal can fill up without anyone noticing, and a failed "empty" is logged as a success.

Every reader should set such records aside with the terminal's own fields, the way the push spool already does, and still finish the read so the terminal can be emptied. The log should also say how full the terminal is, where a read stopped, and when emptying fails.

Today each reader treats a bad record differently. ReadFingerPrintLog counts records whose enrolment number is not exact in `inexactEmpIds` but still adds a movement with whatever integer the SDK handed back. ReadColoredLog also counts them, yet adds a movement with empId 0 when `TryDecimal` fails. Both end the read with `std::invalid_argument` from `RecordDate`/`RecordTime` on a date or time that does not exist. ReadZKVer3Log catches that per record, logs "Error / …" and drops the record. Any inexact number turns the result into `WholeKeepLog`, so the terminal is never emptied. One bad punch therefore pins the whole log on the device, and that record is re-imported forever.

ReadPushSpool already does what I want. It holds a record whose PIN is not an employee number, or whose moment does not exist, and appends it to the device's held-records file with an error line. I'll move that step, and the two reason strings, into a small shared module so both paths write the same file the same way. Then `WholeKeepLog` goes away. A whole read is `Whole` even with held records, because the held ones are durable before the operation is saved. `TLogRead` becomes a struct carrying the end plus the held count, which also lets the spool reader report its count. Other callers that switch on the old enum still need a look.

To hold a record with the terminal's fields, I need the raw values rather than loose locals. I'll gather them in one fetched-record struct. It carries the PIN text, verify, in/out, date parts and hour/minute, plus second and work code where the fetch supplies them. TakeRecord takes that struct, an optional employee number and the second for the delivered-once key. It counts the record first and skips it if an earlier operation delivered it. Otherwise it either holds the record or adds the movement.

For the fingerprint path, the integer `enroll` stands for the PIN only when the PIN text is an employee number. So I ask the SDK for the text (`LastEnrollNumberText`) and pass the integer only when `EmployeeNumberOf` accepts it. The held line's time is printed without seconds when the fetch has none, and the work code is left out there too. Date validity still uses the low 16 bits. Held records are written only from FinishRead, after the count matches, so a partial read leaves nothing behind. In the delivered-once case the fresh count includes the held ones, as a whole read counts all.

The other gaps are in the log lines. After the count, I'll read status 9 (capacity) and log "The terminal holds N of C records (P%)". The line is a warning from 80% and an error from 95%, and is skipped when the status fails or the capacity is not positive. The product is computed in 64 bits to avoid overflow. When `readAll` fails, or ZKVer3 hits its ten fetch errors in a row, one line will say how many of the counted records arrived and that the terminal keeps them. EmptyTerminalLog currently logs the OK line whatever `ClearGLog` returns. It must instead log an error and return false on refusal.

Tests should pin down several things. The new fill line appears in each kind's expected log; the simulator reports a capacity of 100000, so it reads 0%. A record with a non-numeric PIN, or a nonexistent date, lands in the held-records file with its fields and reason, while the rest become movements. The import then still empties the terminal, and ZKVer3 still logs the held reason. The tests also need a program folder so the held file has somewhere to go.